The same small rules are written out in several places: which devices count as GPU, how a Quality tier key maps to its on-screen label ("High", "Light") and back, and how a device name is upper-cased for status messages. The engine-loading code, the settings panel, the device probe and the VoxCPM.cpp engine each have their own copy. If the list of GGUF quality tiers changes, these copies can quietly disagree about what the user sees and which model loads. Each rule should be defined once, next to the data it describes, and every place should follow it.

In the engine-loading file I keep three private helpers. `upper` upper-cases with `std::toupper`, `is_gpu` checks for "cuda" or "mps", and `quant_label` maps "q8_0" to "High" and everything else to "Light". `_on_quality_changed` also hardcodes the reverse: "Light" gives "q4_k" and anything else gives "q8_0". The settings UI repeats both the GPU test and the label mapping inline. The VoxCPM.cpp engine has its own `upper_ascii`, and the device probe keeps `is_gpu` in an anonymous namespace. The tiers are already listed in `GGUF_QUANTS` in the models module, yet none of these places read that list, so adding or renaming a tier would break them without any warning.

I'll move the label mapping into the models module as a pair of lookups over `GGUF_QUANTS`. Each falls back to the first tier, matching how `gguf_file_for_quant` already treats an unknown key. I'll expose `is_gpu` from the device module, using its existing `std::optional` signature. The engine-loading file and the engine will use the ASCII upper-case helper from `base/text.h`. I prefer this to keeping the local copies and only fixing `_on_quality_changed`, because the duplication is the actual hazard. The local `is_gpu` here goes away, so I need to check whether anything in this file still calls it; if so, it needs the device header.

One behaviour shifts. An unknown quant key used to show "Light", and an unknown label used to map to "q8_0". Both now follow whatever the first tier is, which is probably the "q8_0"/"High" entry, so the label case changes and the key case likely doesn't. Upper-casing stays the same for device names, since they are plain ASCII. Tests should check that the label mapping round-trips for every tier, that unknown inputs fall back to the first tier, and that `is_gpu` is true only for "cuda" and "mps" and false for "cpu" and an empty optional.